On the error maps, the legend beneath the maps is clipped when the view is narrow. The colour swatches run in a single row past the right edge, and the key to the marks is squeezed onto one line and cut off. This happens because the legend text is set at least as large as the window's font while the map area can be small. I want the swatches and the key to wrap so that all of the text stays readable. The legend should get enough height for that, and the maps should keep the rest of the space.

Today `areasOf` takes a fixed 4.2 units off the bottom of the rect for the legend and splits the remaining height between the maps. `paintLegend` then draws inside a band 3.6 units high that starts 3.8 units above the bottom. The swatch lambda keeps a running x at a fixed y: it draws each box, measures the text, and moves right without checking the band's right edge. The key of the marks below it is drawn with `AlignVCenter` in a rect 1.3 units tall and without word wrap. A narrow map, or a font that is bigger than expected, therefore makes the swatches run past the edge and cuts off the long "граница требования … цвет — уровень по …" sentence.

The fix has two parts: make room, and use it. I want one constant for the legend's height in units, so that `areasOf` and `paintLegend` cannot drift apart the way the pair of 4.2 and 3.8/3.6 could. Two lines of swatches plus two lines of key come to about 7.4 units. The band then derives from that constant with the same 0.4 and 0.6 offsets as before. Another option is to shrink the font until everything fits one line, but the texts are meant to be at least the window's font, so wrapping is the honest approach.

For the swatches, the lambda measures the text before it draws. If the swatch would cross `band.right()`, it resets x to `band.left()` and moves y down 1.5 units. I only break when x is already past the left edge, so a single swatch that is too wide still gets drawn on its own line and the loop never gets stuck. That means y can no longer be const. For the key, I give its rect the height from y2 down to `band.bottom()` and draw it with `AlignTop` and `TextWordWrap`, so that it flows onto a second line. I still need to check that y2 is computed from the swatch row's final y and not from the band top; otherwise the key and wrapped swatches could overlap. With more than two swatch lines, content can still overflow, but the level count is small, so I accept that.

A test should paint the error maps into a narrow rect and check two things. First, every swatch's right edge stays within the band. Second, the legend's height matches the space `areasOf` leaves, meaning the map areas end where the legend begins. A screenshot at a narrow width would also show the wrapped key.